On high-density screens (for example 2x), the LUT manager's thumbnails are made at their logical size and then scaled up, so they look soft and blurry. They should be made at the screen's own pixel density, so each thumbnail and the hover "without LUT" preview is sharp. The logical layout and thumbnail sizes must stay as they are.

At present SetImage builds the shared preview image at exactly ThumbWidth by ThumbHeight. It does this both when it resizes the hue disc and when it fits the work image. ThumbWidth and ThumbHeight are logical sizes used for layout. On a 2x screen Qt then stretches those pixels, and every thumbnail inherits the blur because all of them are made from the one preview. The fix is to keep ThumbWidth and ThumbHeight logical and make only the pixel buffer larger. A device-pixel ratio on the manager, set from the window's devicePixelRatioF in showEvent, scales the two preview sizes through a small helper. That helper rounds with lround and never returns less than 1, and at a ratio of 1.0 it returns the logical value unchanged, so standard screens behave exactly as before. Setting the ratio has to mark ImageChanged so that a move to another screen rebuilds the preview.

Other code uses device-sized images too. The hover image cuts a logical 2-pixel frame, which now has to be in device pixels. That image needs setDevicePixelRatio, and it should be drawn at a point, with its height clipped in device pixels. A test at 2x should check that the preview's width and height, and a thumbnail's width, are twice the logical values, while ThumbWidth stays 300.